The Terminal and Shell screens are the only screens the app still special-cases. Their states live as raw members of App, and key dispatch has hard-coded branches for them, including the ctrl+x handover on Shell. Every other screen goes through its definition row. Make the session screens ordinary definitions that own their state and keys, so the dispatcher treats all screens alike and adding a screen needs no edits to App.

Today App holds session and shell as its own unique_ptr members. handleKey checks app.screen against Terminal and Shell, calls sessionKey, and returns only if the returned bool says the key was used. Shell also catches ctrl+x there first. Meanwhile the other screens get their state through screenState and their keys through rowOf(...).key. I want the session definitions to make their own state, a session::State holding the unique_ptr, and App keeps only references to its screen member so tests and the demo can still seed them. The catch is ordering: session keys must beat the global ones (tab and the jump keys), but the row's key normally runs last. So I'll give the definition a keysFirst flag. handleKey then calls that row's key straight after the dialog check. The rest of handleKey becomes globalKey, and a keysFirst screen hands back unused keys through an intent that ends up in globalKey.

globalKey must not call the row key again for a keysFirst screen, or a key would loop back into the screen. sessionKey should return an optional instead of a pair. The handover on ctrl+x probably moves into the Shell key table, which still needs a look. streamOpened no longer takes the two screen pointers and should find them through the context. Tests should pin down that tab on a session screen behaves as before, that global keys still reach Terminal and Shell when no session exists, and that ctrl+x on Shell still hands the terminal over.